Download-related tests cannot yet be run deterministically. Downloads are now wired in: lookups go through the download pool, and the app starts a download handler on the message queue. As a result, file and download operations in tests post messages to the global queue. Those messages either pile up between tests or reach whatever handler happens to be registered, and verification and completion are handed to background workers. The shared test setup should capture everything posted while a test runs, so tests can check which messages went out. It should also let a test decide when handed-off verify and completion work runs.

Today the shared test header builds a `TransferDirs` fixture and a `recordOf` helper. It makes a temp root with temp and incoming directories, sets transfer options such as `saveCor`, and resets `theTempFiles`. Nothing in it touches `theMessageQ` or `theDownloadWorkers`. That was enough while `TransferLink::findDownload` returned null and the other download hooks were empty. Now they forward to `theDLPool` and `Download`, and `appMain` starts `theDownloadHandler` on the queue. Tests that exercise real downloads will post messages, such as shared-file entries, and hand verification and completion to worker threads. The tests can neither observe nor step through either of these.

For the queue, I want a handler that registers itself for every id below `MSG_ID_LIMIT` for as long as it lives. Just clearing the queue would also work, but a handler that records each delivered id lets a test assert what was posted and in what order. `drain()` runs the queue until nothing is pending and returns the ids seen since the last call. I cap the loop at 10000 iterations so that a handler which keeps posting cannot hang a test. Draining in both the constructor and the destructor keeps stale messages from leaking between tests. Putting it in `TransferDirs` as the first member matters. It is built before `root`, so the constructor body's `theTempFiles.reset()` is captured. It is also destroyed after `root`, so anything posted while the directories are torn down still gets drained. The destructor sets handlers back to null rather than restoring earlier ones. I still need to check that `MessageQ::run` frees each message and its payload after delivery, since the logger only copies the id.

For workers, a `DownloadWorkers` subclass swaps itself into `theDownloadWorkers` and restores the saved pointer on destruction. It takes a reference on every download handed to `queueVerify` or `startCompletion`, and releases any still held when it goes away. `runCompletions` calls `runCompletion` and then drops its reference. `runChecks` verifies the partial file, if any, and calls `hashDone`. Whether `hashDone` takes over that reference still needs a look. The new includes duplicate two headers already pulled in above, which probably relies on their include guards.

Tests should pin down that `drain()` returns ids in posting order and is empty on a fresh fixture. They should also check that verify and completion work does nothing until `runChecks` or `runCompletions` is called, and that reference counts balance when a test ends with work still held.